When a store write cannot take in its target file, for example because the dictionary file is blocked or in a state that cannot be replaced, we need the write to fail with a clear "write <path>: <reason>" settings error. It must also leave the existing file exactly as it was. Today nothing checks that a failed dictionary write leaves the user's file untouched, and the same holds for the other stores. That matters because a half-done replace can lose a user's saved words.

Dictionary writes already have failure coverage, but only for cases like a blocked data path or text that cannot be serialized. Nothing checks what happens when the target file itself cannot be taken in, and nothing checks that the file on disk survives the attempt. Settings, history, rating and the installed manifest share the same kind of store writing, so I want one shared set of faults that every store test loops over. Each fault is a folder holding the named file in a state the write cannot replace. It carries a skip reason for platforms or privileges where the fault cannot be arranged. After the attempt it can tell whether the file was left as it was.

For the dictionary, the test loops over the faults with "dictionary.json". It skips when the fault cannot be set up. It then expects write_dictionary with the seed dictionary to return exactly EngineError::settings("write <path>: <error>"), with the path formatted through path_text. Finally it asserts the file is unchanged, printing the error if not.